Scratch tables such as presensi_hasil are dropped with a hand-written "drop temporary table if exists ..." statement that is copied into each report and attendance routine. That cleanup should go through one shared database call, so that how work tables are discarded is defined in one place instead of being repeated as SQL text.

Today TPresensiEngine::Simpan drops presensi_hasil twice with raw SQL through KyDB->ExecSQL. The first drop runs before the temporary table is created, on the first changed row. The second runs after the multi-table update copies jammasuk, jampulang, terlambat and the other columns back. The same literal statement also appears in the attendance report helpers (DataPresensiTemp, DataResumeTempa) and in CariSTRExp. Because of that, any change to how scratch tables are discarded means editing every copy. I am sending these drops through a single KyDB->DropWorkTable call that takes the table name. The create statements stay as they are for now.

DropWorkTable needs to do nothing when the table is absent, because the first call in Simpan runs before any create. The trailing drop also runs when no row changed. I still need to check that the trailing update tolerates a missing presensi_hasil in that case. CariSTRExp keeps its separate plain "drop table if exists". A test should save twice in one session and confirm both runs succeed and write the same attendance values.